Operators can manage Suricata rules through the API but have no way to see or edit suppressions and thresholds, so they have to edit Suricata's threshold file by hand on the box. I want routes to list the file's entries, add an entry, and delete one. The configured threshold file should be used, with clear errors when it isn't set, when an entry is malformed, or when Suricata rejects it.

Right now the Rules class handles rule queries, rule edits, validation and additional categories, and nothing touches the threshold file. The rule handlers keep a private validationReply/validationError pair that builds the {"error", "success"} object as styled text with no content type. The suppression edits should answer with that same object, so I move it into the shared rule replies as outcome and outcomeError, and have add_rule and the validate route call those instead. The alternative is a second copy inside a new suppression source, and the two copies would drift. The file's path becomes an optional setting, application.settings.threshold_file. The config check has to cover it, both a missing path and a value of the wrong type, and every suppression route answers 500 "Threshold file not configured" while the setting is absent.

I declare three handlers, and the comments fix their contracts. GET lists the entries in file order, with X-Total-Count. Add returns 400 for bad JSON or an entry that cannot be written, and 400 with Suricata's output when its test run rejects the file. It returns 409 when an enabled entry already acts the same, and 500 otherwise, a timed-out test run included. Delete takes a line number together with the expected content, and returns 409 when that line no longer holds it. That guards against concurrent edits. Tests should pin the unconfigured 500, the duplicate and stale-line 409s, and that the rule routes still reply exactly as before.